The analytics benchmark keeps its on-disk records in a throwaway folder that stays behind after the run, and each benchmark makes its scratch folder its own way. Every benchmark run should use a private, named folder that is cleaned up when the process exits, so repeated runs do not pile up leftovers.

Right now `folder()` in the analytics benchmark heap-allocates a `tervolo::testsupport::TemporaryFolder` through a static pointer and never deletes it. Because the object is never destroyed, whatever cleanup it has probably never runs, and the folder is left on disk. The other benchmarks are no more consistent: some call mkdtemp under /tmp and set XDG_DATA_HOME and XDG_CONFIG_HOME by hand, the crash ones write straight to /tmp or TMPDIR, and the download and draw tile ones use TemporaryFolder. I am moving all of them onto a shared `tervolo::bench::BenchmarkFolder` that takes a name and removes its folder at exit.

For analytics I am changing the leaked pointer into a plain function-local static `BenchmarkFolder("analytics")`, so its destructor runs at program exit and deletes the records. The code that reads this folder probably depends on the environment variables the helper sets, so I still need to confirm it sets the same ones TemporaryFolder did. Destruction order at exit also matters. If the connection manager returned by `started()` is still writing records while the folder is removed, that could fail, so I need to check how it shuts down. A test should pin down that the folder exists during the benchmark and is gone once the process has exited.